Pupils working the drill see only numbers in the boxes. Nothing on the screen helps them picture how the problem's quantities relate, such as number lines for the amounts or buai place values, or the formula for the hidden quantity. We want a "図で考える" switch, also reachable with F1 from anywhere including the answer box. It should show that picture below the usual layout and keep it matching the current problem and whether its answer is revealed. Showing it must not steal focus or type into the answer box. With it hidden, the window should be exactly as before.

Today the window is a fixed layout of 624 by 462. Its controls come from the Layout table, and ShowProblem, Button2Click and MakeProblems only fill the entry boxes and status. Every key passes through takeKey, and F1 has no meaning there yet. So the need is a new optional view rather than a fix. I mean to place it outside the existing pixel layout so nothing a pupil already knows moves. I will add a checkbox row to the Layout table next to 出題数 and put a RelationDiagramView panel below at y = 462. Turning it on resizes the window by the panel height plus a margin. Overlaying it on the picture area would have cost the layout its faithful positions.

The panel has to follow the drill. ShowProblem will hand over the current row unrevealed, Button2Click the same row revealed, and MakeProblems will clear it, because no problem is on screen before スタート. Drawing is skipped while the panel is hidden, so answering stays as fast as without it. Turning it on must therefore draw the remembered subject at once. That means keeping the row, kind and revealed flag in a small member struct, not computing only on demand. The header then needs drill_state.h for ProblemRow.

F1 belongs in takeKey. It toggles the switch on press only, and swallows press and release alike so no character reaches the answer box. A mouse click on the switch should send focus back to the answer field, the way 出題数 does. The switch also joins the tab chain after CheckBox1, which changes the keyboard and startup tab-order tests.

The window test should pin down several things. The window starts at 624 by 462 with the panel hidden, and the accessible names are 図で考える and 関係図. After F1 the height grows by the panel height plus 8, and focus and the box's text (still ？) are unchanged. The panel's accessible description matches RelationDiagramDescription of RelationDiagramOf for the row, both unrevealed and after Button2 reveals it. After the next problem it shows the new unrevealed row. A second F1 hides the panel and restores 624 by 462.